The chart window has no way to save the chart as a picture. The only output today is printing, or a PDF when no printer is set up. Users want to right-click the chart and save exactly what they see, without the series switch and the print button, as a PNG image or a one-page PDF. A right-drag should still scroll the chart as it does now.

Right now ChartView uses the right button only for scrolling. On press it sets m_scrolling and records the position. Each move with a non-null delta emits scrollRequested with that delta. On release it just clears m_scrolling. Since the right button is taken, a context menu has to tell a plain click apart from a drag. I'll add an m_scrolled flag that is reset on press and set the first time a non-null delta is emitted. On release, if nothing scrolled, the view emits a new menuRequested signal with the global position. This keeps ChartView a thin input layer, like its zoom and scroll signals. TForm3 owns a QMenu, m_menu, with one action, "Сохранить изображение…", and pops it up at that point.

saveImage asks for a path through fileDialogs(), which a test can script. On an empty path it returns silently. saveImageTo picks PNG or PDF by the suffix and renders the view itself, like printTo, so the switch and button stay out. The printing helper should switch to fileDialogs() too, so both paths can be tested. The test must check several things: a still right click opens the menu and a right drag does not. The PNG must match the view size, and the PDF must be one page with the axis label and no "Печать". It should also check that no error box appears.